Decoding a large query or form body with many distinct names is slower than it needs to be. Once a list's name index kicks in, it starts small and doubles again and again while the pairs arrive, rehashing every name each time. When the reader already knows roughly how many pairs are coming, the index should reach a suitable size in one step or a few. Memory use must stay bounded when a body repeats a few names many times. Decoding a query in place, with no second buffer, is also wanted.

Today index_build always starts the table at initial_slots. index_add calls grow whenever the table would pass four fifths full, and grow doubles the slot count and the filter and then reinserts every name. A body with tens of thousands of distinct names therefore pays for many full rehashes. The reader could count its '&' separators up front, but the list has no way to use that number. I will let a reader announce how many values are still coming, through expect_values. The store will count its nodes and values. From those it estimates the final name count as the names it has now plus the values still ahead, scaled by the share of names among the values seen so far.

I won't size the index straight from the pair count. A body that repeats one name thousands of times would then get a huge table for very few names. So the estimate only counts once values_to_judge_by values have arrived. Before that, expected_names returns just the current node count. The query side also caps the expected pairs at one per 16 bytes of text. grow takes an explicit slot count, and slots_for doubles from a floor until four fifths of the slots covers the expected names. index_grow always at least doubles, so growth never stalls when the estimate is too low. add_var checks index_full and grows with the estimate before it adds a name. index_add, called on its own, still falls back to plain doubling.

decode_query moves into a helper, decode_pairs, that takes the output buffer as a parameter. A decoded pair never ends past its raw text, so decode_query_in_place can write over the query itself. The helper tells the list the remaining pair count once, after the first pair that ends with the list in existence.

Tests should pin down that decoding gives the same results as before, in place and otherwise. Lookups must stay correct across grows for many distinct names. A body that repeats a few names many times must not get an oversized table.